The archive oracle test fixture has grown awkward. Its fetch helper checks curl's result only with a non-fatal expectation and hands back the output path anyway. When a download fails, the test goes on to run all four readers against a missing or partial file, and the real cause is buried in their noise. The resume check needs its own hand-built curl command. Its comparison runs silently, so a mismatch says nothing about where the files differ. The "huge" switch on the reader check does not say what it changes. I want a shorter fixture that stops right at a failed fetch, reports byte differences, and gives that switch a name that says what it does.

Today the fixture reaches the server in three layers. `Fetched` starts the server with listing on when it is first called, builds a curl command with an optional `--data` form and an output name that defaults to `fetched.zip`, and checks the exit code with `EXPECT_EQ`. It then returns the path whatever happened. `Address` builds the URL, and a static `Curl` prefixes the common flags. The resume part of the first test skips `Fetched` entirely. It calls `Curl` with a hand-assembled `-C -` command, compares the file sizes, and then runs `cmp -s`.

The real problem is the `EXPECT_EQ` inside `Fetched`. It is non-fatal, and the helper has no way to tell the caller that the fetch failed, so `ExpectReadersFind` always runs next. If curl fails, the report that matters is the oracle script choking on an archive that is not there. That is misleading. The fix is to let the helper return curl's exit code and have each call site write `ASSERT_EQ(0, Curl(...))`, which stops the test at the real failure. Because the caller now holds the result, the caller should also choose the output path. That turns the `name` parameter and its default into plain locals such as `all`, `travel`, `resumed` and `ticked`.

I thought about keeping `Fetched` and adding a `-C -` flag to it. But a single `options` string covers both a form to POST and a resume. It also folds `Address` and the static `Curl` into one member with no loss, since nothing else uses them. The options go before `-o`, and curl does not care about argument order. An empty string only leaves an extra space in the command. The form now needs its own single quotes at the call site, which `Fetched` used to add. The lazy server start stays inside the helper, so whichever call comes first still brings up the server with listing on. I rename that local to `listing` so it no longer clashes with the new parameter.

For the resume check, I use `cmp` without `-s`. It prints the first differing byte, or an EOF on the shorter file, and its status is still what the test checks. That also makes the separate `file_size` comparison redundant, because a length mismatch already fails `cmp` with a message. The `huge` flag on `ExpectReadersFind` becomes `crc_only`, and it passes `--crc-only` to the oracle script. The script has to accept that spelling, so it needs updating alongside this fixture. Any call that passes `true` positionally keeps working. Any other use of `--huge` still needs a look.

`SetUp` is wordy for what it does: it picks `/dev/shm` when that is a directory, otherwise the temp directory, then appends a per-test, per-process name. I can assign the chosen root to `base_` and append the name with `/=`. The ternary mixes a string literal with an `fs::path`, and the literal converts to a path, so that works. The reason for preferring memory can shrink to one comment: a hole there reads as the zero page.

The tests should still pin down the same behaviour as before. The whole-folder archive holds exactly the listed entries. A subfolder's archive names start from that subfolder. A download cut at 54321 bytes and resumed with `-C -` ends byte-identical to the full download. A POST of ticked names brings back those entries with everything under them. The new part is that every fetch is asserted before any reader runs on its output.